The circle dialog's initialisation and its rerange handler each cast dialog items to slider controls by hand, and the first repeats separate set-range and set-position calls for every slider. The other effect dialogs are being moved onto one shared way of reaching a slider and giving it a range and starting position, and this dialog should follow. The aim is shorter, uniform code with the same result: every slider starts with the same range and position as today, and the interval-dependent rerange keeps working.

Right now OnInitDialog in CCircleNewDlg defines a local `slider` lambda that casts GetDlgItem to CSliderCtrl. It sets ranges on 1066, 1068 and 1069 without redraw and then sets positions 20, 16, 50 and 5 on 1066 through 1069. After that it sizes 1067 as 4 to 92% of 1066's position, gives 1070 a range of 0 to 6 at position 0, and widens 1067 to 4–100 when m_mode is 5 or 6. OnRerangeSlider repeats the cast inline to resize 1067 from 1066. The effect-preview base class now offers Slider(id) and SetSlider(id, low, high, pos), which sets the range with redraw FALSE and then the position. Since this dialog calls RequestRepaint it probably derives from that base, which I should confirm, so I can drop the lambda and the inline casts.

I use SetSlider for 1066, 1068 and 1069, because those were exactly the no-redraw range-then-position pairs. The calls now group per slider instead of all ranges first and then all positions. That should not matter because each slider is separate. The one dependency is that 1066 must already be at 20 before 1067's range is computed from it, and it is. I keep 1067 and 1070 as plain Slider calls. 1067 gets its position before its range, and its range uses redraw TRUE, so folding it into SetSlider would change the order and the redraw flag. The mode-based override also stays a plain call.

A test should check that after init each slider has the same range and position as before, including 1067 at 4 to 18 from 1066 at 20, and 4 to 100 for modes 5 and 6. It should also check that moving 1066 still resizes 1067 to 92% of the new position.